Opening the simulator's pseudo-terminal reports failure as a bare true/false and fills in an error string passed in by the caller. The rest of the simulator, including fault parsing and attaching the memory card, is moving to the shared Status type, which carries an error code and a message. The pseudo-terminal setup should report its failures the same way, with a clear "cannot open" category and the system's reason, so callers can handle every failure uniformly.

Today PtyServer::open takes a std::string& and returns false after writing a message at each failing step. The steps are posix_openpt with grantpt and unlockpt, then ptsname_r, then opening the slave path and running tcgetattr on it, then creating the eventfd used to stop the server. On success it returns true. Neighbouring functions such as parseFaults and attachMemoryCard now return Status, so this output-parameter style is the odd one out. Callers have to keep a separate string and cannot tell failure categories apart.

I'll have open() return Status and drop the parameter. Every failing step maps to ErrorCode::CannotOpen. It fits, because each one is the system refusing to give us a resource, and attachMemoryCard already uses that code for a folder it cannot use. The messages stay as they are, each built from std::strerror(errno) at the point of failure, so the text users see does not change. The success path returns Status::success(). Steps that don't check their results, such as cfmakeraw, tcsetattr and the fcntl that sets O_NONBLOCK, stay unchecked as before; that is outside this change. Early returns leave any descriptors already opened to the destructor, which closes them, as it does now.

The header needs to include signal/Status.h, and its comment should say the call fails with CannotOpen and the system's reason. Every caller of open() will probably need a look so it tests the Status and prints message instead of the old string. Provoking these system failures in a test is hard. At minimum, a test should check that a normal open() comes back ok() with a non-empty slavePath().